The game never loads its images, sounds or fonts. At start-up it should read the resource manifest and load the "Common" and "Interface" groups. If the manifest or a group cannot be read, loaded or bound, the player should see the resource error in a popup, and the application should shut down cleanly. On exit the groups should be unloaded.

Today the application base has no resource manager at all. The game's Init and destructor carry only TODO notes: read "properties\\resources.xml", load and bind "Common" and "Interface", and unload them on exit. I want the base class to own a resource manager, created in its constructor with a loader tied to the application. The base should also provide the manifest read and the error popup, because every game needs the same failure path: show the manager's error text, then shut down.

With Shutdown in place, Start returns at once and the exit code is 0. That avoids a separate exit call. For the error I use Popup rather than MsgBox, since the text is purely informational. The manager has to be destroyed first in the base destructor, because unloading releases sounds in the sound manager. The game still needs a small helper that loads a group and binds it, and it must return early on failure. Tests should swap in a fake loader that loads everything and copy the real manifest. They should pin down that start-up succeeds, and that a failing group shows the popup and shuts down.